The nanosecond epoch stamp that keeps run ids, BigQuery job ids and insert id prefixes unique is computed by hand in several places, once with std::to_string and once with fmt::format. Every id should come from one shared definition, so they stay consistent and are easy to test.

Right now new_run_id casts system_clock::now() since the epoch to nanoseconds and returns std::to_string of the count. The BigQuery sink has its own now_nanos_text that does the same cast but formats the count with fmt::format. unique_job_id and the BigQuerySink constructor's insert_id_prefix_ call that sink helper. These are two copies of the same logic. I want one helper in the platform text module next to duration_debug and fixed. It should take a system_clock::time_point that defaults to now, so a test can pass in a fixed instant instead of depending on the clock.

After that, new_run_id becomes a single call. This file no longer needs <chrono> but does need the text header, and the sink drops both its copy and its <chrono> include. The sink header probably declares now_nanos_text, so that declaration and any other callers still need a look. The old code and the helper use to_string on a signed count, so a time before 1970 prints with a leading minus. A test should pin the exact decimal for a known time point, including a negative one, and zero at the epoch.